When you open a photo in the gallery's full-screen preview, each page decodes the whole photo at full size. A 4000-pixel photo therefore takes far more memory than the screen can show, and PNGs are never reduced at all. A page should decode its photo only as large as the screen shows it, in either orientation, and do this for PNG as well as JPEG.

Right now PreviewView::setGalleryItem passes std::nullopt as the target to loadMediaPictureInBackground, so loadMediaPicture falls through to a full decodeImage. Even with a target, only JPEGs get scaled decoding, because of the readJPEGInfo check. A page is built before it is laid out and it rotates with the device, so its bounds are not a usable target. Instead I'll size the target as a square of the screen's longer side times the scale, rounded up. Fitting the photo inside that square covers the page either way round. Grid cells, by contrast, need the photo to fill their square. So loadMediaPicture has to take an ImageFit, with Fit for pages and Fill for cells, and it should hand the target and the file path to decodeImage so PNGs shrink too. Every caller of both loaders needs updating.

The test adds a 4000×2000 JPEG and a PNG of the same size, then checks each page's image. The width should be below 4000 and at least the long side of the screen in pixels. The 2:1 aspect should hold within a couple of pixels, since Fit keeps proportions.